Logging pH frames to a CSV file needs per-frame behaviour. When logging turns on, a new timestamped file should start with the first row. After that, one row should be written per clock minute. When logging turns off, the file should be renamed to record when it finished. If writing or renaming fails, the state must stay as it was, so that the next frame retries instead of losing track.

The file already has the low-level pieces: renameLog throws EInOutError when a rename fails, and helpers such as logFileName, startLogFile, appendLogRow, formatLogRow, finishedLogName and restorePhComma probably live alongside it. What is missing is the per-frame decision. I'll put that in runLogStep, driven by LogState. A LogFrameCount of 1 means "start a file". A minute change against lastFrameMinute means "append a row". With logging off, a LogFinished of 0 means "rename now". The clock is passed in as a Clock so tests can fix the time.

The order of state updates is the important part. LogFrameCount is incremented only after the file write succeeds, so a throw from startLogFile leaves it at 1 and the next frame tries again. finishLog sets the new name and LogFinished only after renameLog succeeds, so a failed rename keeps LogFinished at 0 and the old name. The first row uses HH:mm:ss and later rows use HH:mm. The pH comma must be restored in the caller's lines. Tests should check the file contents, the renamed path, that switching off again touches no file, and both failure paths.